There are two problems. First, a PUT of the whole state is only recognised when its body is in the compact normalised form. An indented file, or a body from another language's JSON writer, therefore misses the fast path even though it says the same thing. Second, a reader assembling the published state renders item-by-item changed sections while holding the snapshot lock. That stalls writers of every other section for as long as a large section takes to render. Both should be fixed without changing what is stored or returned.

Today `PublishedStateJson` takes the snapshot lock and walks `published_->sections`. For each entry that has a live section it calls `entry.live->Text()` inside that lock, so rendering a possibly megabyte-sized value happens while every writer that needs the snapshot lock waits. The fix is for the snapshot lock to cover only the copy of the entries: the shared pointers and texts go into a local vector. Live sections are then rendered afterwards through `LiveText(LiveSection&)`, which will take the section's own render lock and settle its queued changes instead of taking `published_->mutex`. I copy the entries rather than keep raw pointers, because the copied `shared_ptr`s keep each live section alive if it is unpublished meanwhile. I also still bail out before copying anything when `complete` is false. A test should have one thread render a large live section while another writes a different section, and the writer should not block. It should also check that the assembled document still reflects every committed change.

For the PUT path I add a static `WithoutBlanks` that forwards to `normalised_json::RemoveBlanks`. A caller then retries `NormalisedMembers` on the compacted text when the raw body fails. It returns false when the blanks cannot be dropped without changing the meaning, which probably means the text is not JSON. Tests should cover an indented body being accepted like its compact form, and whitespace inside strings being kept.